The Firebird executor and the generic SQL executor each keep their own copy of two small rules. One turns an exception into report text, falling back to "Unknown error" when it has none. The other lists the statement kinds that are actually sent to the database. The copies have already drifted in form, and a new statement kind would have to be added in more than one place. The KeepDatabase behaviour for CONNECT also duplicates the base class's connect sequence. I want one definition of each rule and one connect sequence, with no change in behaviour.

Right now TIBSQLExec::ExecuteStatement has a switch over stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate, stDelete and stExecuteBlock. Any other kind resets fQuery and returns. The base executor has a ChangesDatabase helper in its anonymous namespace with the same list. Each file also has its own ErrorText. TIBSQLExec overrides ExecConnect to handle KeepDatabase. The override checks fConnection, clears fReconnectPending and fConnectSettingsChanged, disconnects, reconnects with copied options and logs. That is a second copy of the connect sequence the base class owns.

I'll put both rules in the shared header, next to TStatement. SendsToDatabase will be built as IsUpdateStatType plus stExecuteBlock, and ExecErrorText will be declared there. I still need to check that IsUpdateStatType covers exactly the seven update kinds the switch lists today, because otherwise the set of kinds that connect and execute changes without anyone noticing. For CONNECT I'd rather not keep a virtual ExecConnect that subclasses reimplement. I'll make ExecConnect non-virtual and add a small virtual query, ConnectNamesDatabase, which TIBSQLExec answers with !fKeepDatabase. The base then owns the whole sequence and only asks whether to honour the named database. Because the override goes away, the base ExecConnect must run the same steps the override did when the query returns false. That means the missing-connection message, clearing both flags, disconnect, ConnectConnection(true) and LogConnected(true). I need to confirm this before deleting the override.

ExecErrorText needs a single definition in the base executor's source, and that file should drop its ChangesDatabase and ErrorText. Tests should check three things. An empty what() is still reported as "Unknown error". Non-sending kinds still reset the query without connecting, while every update kind and EXECUTE BLOCK still run. CONNECT with KeepDatabase reattaches to the executor's own database whatever it names.